In the getProjectInfos command, the worker thread that inflates the project only comes into being once the conversion starts. That puts its setup on the critical path, after the options have been read and the files checked. The worker should get ready early, while that other preparation runs, so the conversion beside the reader begins sooner. A conversion that is never started should open and write nothing.

Today ProjectXmlConversion takes the project and XML paths in its constructor. Its start() opens both files, allocates the block and only then creates thread_, so the thread's startup and whatever the inflate loads are paid for after the command has finished its checks. I'm moving the paths to start(prprojPath, xmlPath). The Worker constructor will launch thread_ straight away, and run() will wait on mutex_ and changed_ until start() sets started_ and notifies. The destructor still joins, so a conversion that is destroyed without being started has to release the waiting thread and leave without opening or writing anything. That path needs care in run(). CheckBeside also becomes something the caller hands to inflateIntoXml, so the worker can build it ahead of time. convertPrprojToXML then makes its own.

In command_getProjectInfos, a std::optional conversion gets emplaced before the options check whenever no test options file is given. It gets reset after success so the join happens at the same point as before. Every early return in between, such as a missing options file, destroys it unstarted. The call sites in the converter and analysis-driver tests move to the new form. A test should also pin down that a conversion destroyed without start() creates no XML file, and that start() on a missing project still reports "Can not open PrProj file : " followed by the path.